The real-server test suite for tovan32.dll does not cover three behaviours the library promises. Nothing checks what happens when more connections are opened than allowed: the call should fail with TOVAN_ERR_LIMIT and "Too many FTP connections (at most 64)", and a freed slot should be usable again without handing back the old handle at once. Nothing checks that two threads can each run their own connection's transfers at the same time. Nothing checks that a download whose data stops flowing fails with TOVAN_ERR_NETWORK and a "within N s" message in bounded time, leaving no local file behind.

The suite already covers login, quit, two connections with separate state, a silent server at login, and a server that stops answering after login. Every timeout test so far is about the control channel, though. The transfer code is being reworked so that a data connection that breaks or times out is told apart from a local file failure. Network trouble goes into error, local trouble goes into localError, and RunTransfer tracks whether the network broke. That distinction only matters if a test proves it: a stalled data stream must come back as TOVAN_ERR_NETWORK with the "within N s" wording, not as some local or abort result.

For the stall test I log in to kStall, which I expect to be a fixture server that accepts RETR and then stops sending. I still need to check what the fixture offers there. I bound the elapsed time at two timeouts plus a two-second margin, because the call makes one wait for data and one more for the server's closing reply. A single-timeout bound would be wrong for the contract the header describes, where a call makes a bounded number of waits. The test also has to pin down that the local file does not exist afterwards. A half-written download must be cleaned up, and checking this guards the new rule that a sink is only begun once the data connection is up.

The limit test opens TOVAN_MAX_CONNECTIONS logins, with ASSERT_GT on each so a failure stops early with its index and message. The next login must return TOVAN_ERR_LIMIT with the exact text about 64. I then quit one connection and log in again to show the slot really frees up. I also check that the new handle is not one still held, though the handle just quit is no longer in the list, so this does not show that it is not reused at once. Every handle is quit at the end so later tests start clean. This needs algorithm and vector.

For threads, the header now says connections may be used from several threads, one call at a time per connection. The test starts two std::threads. Each logs in, downloads binary.bin three times into its own file, and quits. Separate local files keep the two transfers from interfering. Repeating the download makes overlap likely without any extra syncing. The results start at 1 rather than TOVAN_OK, probably a nonzero value, so a thread whose login fails still shows up as a failure. Both downloaded files must match the server's bytes exactly. That catches any shared buffer or state leaking between connections, which a result code alone would miss.

I keep the tests behavioural and use only the public calls plus existing fixture helpers such as LastMessage, LocalDir, FileBytes and Exists. The host-blank parsing and the busy-connection rule are covered elsewhere, or still need their own look. What these tests must pin down is the error code, the message text, the time bound and the state of the local file.